Reading an IMU stream from Python cannot be stopped with Ctrl-C while the camera stops answering. A blocked request can hold the calling thread for seconds, and the signal waits for it. I want `read`/`next` on an ImuStream to notice Ctrl-C (or a close() from another thread) within about 100 ms even when the camera is silent. Samples already read must stay in the stream for the next call, and a failure after some samples must still be raised after them. Separately, `open_imu_stream(stall_timeout_ms=…)` with an int wider than 32 bits should get the SDK's range error, not a type-conversion error.

Today PyImuStream owns the us::ImuStream, a `carried` deque and a `deferred` failure. take_samples hands out carried samples first. It then calls the stream in slices of kSliceMs under the device's mutex, with the GIL released, calling `st.next()` in a loop, and checks PyErr_CheckSignals between slices. That check only happens once a slice returns. If the camera stops answering, `next()` sits in a request the kernel driver makes wait, uninterruptibly, for its timeout. Nothing returns to Python meanwhile, so Ctrl-C waits for it. Slicing on our side cannot fix this, because the blocking is inside one call.

The device now has a worker thread with an interruptible `read` path. A job is posted and the caller waits with the GIL released, checking for signals. On a signal the caller raises at once while the job runs on to its end. So I read the stream through `device->read` instead of `call`. That creates a lifetime problem. A job a signal interrupted finishes after take_samples has returned, and possibly after the PyImuStream is gone. So the stream, the carried samples and the deferred failure move into a StreamState held by shared_ptr and captured by the job. The job writes while Python threads read it, so it gets its own mutex. That mutex is held only briefly and never across a device read. The stream itself stays under the device's mutex, as before.

The job is `fill`: read until `need` samples are carried, a read fails, or kSliceMs has passed. It uses `next_within` with the time left, so one job cannot run on without bound, and the caller's loop also checks for signals between jobs. An empty result ends the slice early. A failure is stored as `deferred` behind the samples already carried. The take_samples loop drains carried into `out`. It returns when it has enough, or when a deferred failure waits and `out` is non-empty. With nothing in hand, a small helper `take_failure` hands over the failure only when nothing is carried ahead of it, and it is raised. The old unreachable fallback in next_sample goes away.

On any exception from the wait, including the signal, the call's samples go back to the front of carried. Order holds even if the interrupted job is still appending at the back, because those samples were read later. `need` is computed after draining, so a leftover job only overshoots into carried, which is harmless. `repr` and the count-0 path of read must now go through the locked accessors (`carried()`, `take_failure`) rather than touching the fields directly.

For `stall_timeout_ms`, pybind11's uint32_t conversion rejects a large int as a type error before the SDK ever sees it. I take a `py::int_` and run it through `uint_in_range` with the 32-bit limit. That probably lets the SDK's message, which names the valid range, be what the user sees. I should check what `uint_in_range` returns for values it accepts versus rejects before relying on `value_or(0)`. The docstring for read also needs updating to say the 100 ms holds while the camera does not answer.

Tests should pin down that `next_within` in a loop yields exactly the samples `next()` does, with the stall clock carried across bounded waits. On the Python side: KeyboardInterrupt while the camera is silent comes within the stated window, and the samples read before it come out first on the next call, in order. A failure after some samples returns those samples and raises on the following call. A 33-bit `stall_timeout_ms` gets the range error.